On Linux, dial-up counts as available wherever nmcli is installed. Every NetworkManager connection is then offered as a dial-up entry, including wired, Wi-Fi and VPN ones. On an ordinary desktop this offers dial-up that cannot be used and lists the computer's own network as things to dial. Dial-up should be offered only when a connection that really dials exists: mobile broadband (gsm, cdma), PPPoE, or a Bluetooth dial-up (dun) connection. Only those should be listed as entries.

Right now RasUnavailable only checks whether Program is empty. EntryNames runs "nmcli -t -f NAME connection show" and returns every name without filtering. So the dialer counts as present on any NetworkManager machine. I'll ask nmcli for NAME,TYPE and keep only the dial-up kinds: the types that already store dial parameters (gsm, cdma, pppoe) plus "bluetooth". A Bluetooth connection can be PAN rather than DUN, so for each one I'll query bluetooth.type and keep it only when the value is "dun". That costs one extra nmcli call per Bluetooth connection. A per-type rule can't tell the two cases apart, so the extra query is needed. A line that does not split into exactly two fields is skipped.

RasUnavailable is const and decides at start-up whether dial-up exists at all. I'll compute the answer once and keep it in a mutable std::optional<bool>, so the first call pays the cost and later calls do not. EntryNames still queries fresh each time. If nmcli fails, for example because NetworkManager is not running, the list is empty and dial-up is unavailable. Tests should check that ethernet, Wi-Fi, VPN and PAN Bluetooth connections give an unavailable dialer with no entries. They should check that only the dial-up kinds are listed in their original order, that a second RasUnavailable makes no further nmcli calls, and that a failing nmcli means unavailable. The setup wizard tests probably need a look too, since RasAvailable may now be true while UseRas stays false.